Each window paints its own icon in code when it is built. The main window draws a teal crest curve and the About window draws a blue "i" badge, each in its own anonymous helper. The drawings are hard to find, and the program's identity has no single place where it can be looked after. The program's icons should come from one shared place, so the main window and the About window get their icons from the same source and stay consistent.

Right now the main window's constructor calls a file-local `WindowIcon()`. It fills a 32×32 pixmap with teal, draws two dashed yellow grade lines and a white quadratic curve between them, and hands the result to `setWindowIcon`. The About window has its own file-local `AboutIcon()` that draws a blue circle with a white dot and a rounded bar. Each helper is the only reason its file includes `QPainter`/`QPainterPath` or `QPixmap`. The problem is one of ownership: icon art is spread across window code. Any other place that needs the program icon, such as a tray, an installer or other dialogs, would have to copy it or reach into an anonymous namespace.

I'll route both windows through a shared icons module under packaging. The main window calls `icons::ProgramIcon()` and the About window calls `icons::AboutIcon()`. I'll also delete the local painters and the includes that only they needed. The About file still uses `QPainter` for other drawing, so that include stays. Only `QPixmap` goes, and I'll check nothing else there needs it. In the main window file, `QPainter` and `QPainterPath` can go, but only after I confirm nothing else in that file paints. Keeping the painters local and just sharing a header was possible, but a packaging-level module is where bundled or resource icons naturally belong.

The icons module has to exist and be linked into the UI target, so the build files probably need updating. A test should confirm that both windows end up with non-null window icons and that the two icons differ. The About ownership string changes alongside this, and any test that compares that text will need updating.